Two hint windows still cannot be opened: the one named FrmHint1 and the covalent-bond hint beside lesson 24, which is named FrmHint4. When a lesson asks for either by name, nothing comes up. Both should open the same way the other hint windows already do, so the lessons that point to them get their help.

Right now the hintWindows() table pairs a name with a platform::FormFactory lambda for only three windows: FrmHint2, FrmHint5 and FrmHint52. Presumably the FormRegistry looks names up in this table. If so, any request for FrmHint1 or FrmHint4 finds no entry and no window appears. The classes exist or are being written, including FrmHint4 (a HintWindow subclass whose constructor takes no arguments). The only thing missing is registration. I'll include both headers and add two entries in the same lambda style, keeping the table in numeric order. I won't build a separate registration path just for these two. FrmHint1's header and constructor still need a look to confirm it also derives from HintWindow and takes no arguments.

The string keys must match exactly the names the lessons use, so a typo would fail silently. A test should confirm that the registry can build both FrmHint1 and FrmHint4 by name, and that the existing three names still resolve.